The Disassemble File dialog in the make tools reaches into the editor's document template to decide where "..." browsing starts when no file is named. That ties a make dialog to the editor. The dialog should still open where the documents' dialogs open, but it should not depend on the editor. When no such folder is available it should fall back to the working folder.

Today CDisassembleDlg::browse sets the request directory to m_file's text if there is any. Otherwise it calls CQvasmDocTemplate::dialogFolder() directly, which is why the dialog includes an editor header. I'd rather the caller say where to start. The dialog will take a std::function<QString()> for its starting folder, defaulting to empty. That keeps it usable in tests and elsewhere without a document template. When the callable is empty it falls back to QDir::currentPath(). A callable rather than a fixed QString matters because the documents' folder changes as files are opened and saved. It must be read when "..." is clicked, not when the dialog is built.

FrameToolCommands now has to carry that callable and pass it to the dialog. Whoever constructs it supplies the documents' folder. The existing tst_DocumentWindow test builds the dialog directly, so it needs to pass the folder. A frame-level test should pin down the wiring. It makes sure the documents' folder differs from the working folder, opens the dialog through ID_TOOLS_DISASSEMBLE, and clicks "..." (ctl_1021). It then checks that the requested directory equals the documents' dialogFolder().